Today a handler that reacts to edits in the code editor only learns that the text changed. It has to re-read the whole page on every keystroke. If it fixes something up afterwards, the caret and selection jump, and the user needs two undos to take back one keystroke. Handlers need to know which span changed and be able to rewrite it in place, so that one undo reverses both the edit and the fix-up.

The Scintilla editor header declares onModified(position, type, text, length). It only knows that a modification happened and raises textChanged. It does not keep the range that changed, and a follow-up edit would be its own undo group. I want the interface to offer textRange, lastChange and rewriteAfterChange. To support them I need two byte ranges: one that accumulates the bytes changed since textChanged was raised, and one holding what the last textChanged reported. A TextChangeRange type keeps these; lastChange converts the stored bytes to character positions, clamped to the current length.

The rewrite goes into its own undo group that ends with a marker action, tagged with a token through SCI_ADDUNDOACTION. That means onModified has to receive the token, so it needs a fifth parameter. When the marker is undone, onModified sets a pending flag, and undoJoinedChange then issues one more SCI_UNDO so the change before the rewrite goes too. I prefer this to merging the rewrite into the user's own typing group, because I don't control where Scintilla closes that group. Caret and anchor shift past the rewritten span; a position inside it moves to the end of the new text. Tests should pin down single-undo reversal, where the caret ends up, a deletion-only change giving an empty range, and clamping of positions.